Right now the SDL audio device opens when the program starts and stays open until it exits. That keeps SDL's audio thread waking for every buffer even when nothing is sounding, so an idle program keeps using CPU and power. The device should be open only while tones play and for a short while after. Timing and silent fallback must not change.

Today the SdlAudio constructor starts the audio subsystem, opens the device, builds the SquareWave and unpauses it. The destructor closes the device and quits the subsystem. Because the callback runs on every buffer whether the timer is running or not, a silent program keeps the audio thread busy. I'll split the constructor so it only calls SDL_InitSubSystem and records subsystemStarted_. Opening moves to OpenDevice and closing to CloseDevice, which resets device_ to 0. SDL_CloseAudioDevice waits for the callback to finish, so the promise in the destructor's comment still holds.

A new FollowTimer(nowMs) is driven from the host's poll points and tone waits. While timer_.Running() it stamps lastSoundMs_ and opens the device if it is closed. Once it is silent, it closes the device when nowMs - lastSoundMs_ reaches kSilenceBeforeCloseMs. The unsigned subtraction copes with SDL_GetTicks wrapping. Keeping the device open through the grace period avoids reopening it between closely spaced tones. A failed open sets openFailed_, so I don't retry at every tone. Open() now means "currently open", so its callers need a look. A test could pin down opening on the first running poll, staying open before the threshold, closing at it, and no reopen after a failure.